The handheld viewer opens straight into the picture browser. There is no launcher page that offers the main actions as large, finger-sized tiles. Please add a full-screen start screen at 240×320 with six tiles drawn from the program's SPLASH artwork, each with a black label beneath it.

Pressing on a tile or its label should turn that label red. Releasing should carry out that tile's action and close the launcher. A tap that lands between tiles should do nothing. For example, "Browse CF" should show the main window on the card's picture folder.

The folder chooser also needs coverage:
- Cancel returns nothing and leaves the path alone.
- Open returns the selected folder with a trailing backslash.
- Open with nothing selected returns nothing.

The command tests already build the main window. They drive modal dialogs through ModalDriver and check things such as the About links going to the desktop. Nothing opens a launcher before the browser, so the main window is the first thing a user sees. I want a start screen that creates its own window over the main one. It paints the SPLASH artwork and handles pen taps itself. The tile rectangles are exposed so the tests can aim at them without copying the layout.

The drawing is the part most likely to go wrong unnoticed, so I want the test to look at real pixels. I capture the screen into a 32-bit top-down DIB section and save it as a BMP beside the test, so a person can open it when a check fails. Reading a pixel uses a fixed row width of 240. That only holds if the screen really is 240×320, so the test asserts both system metrics first and stops otherwise. For each tile the check is loose on purpose:
- A point just inside the tile's top-left must differ from the background, which is sampled at (5,140).
- The 24 rows under the tile must hold more than ten pure-black pixels, which shows the label is there.
- Those same rows must hold no red-dominant pixels (red above 200, green and blue below 60). Nothing is selected until someone presses.

Hit-testing has two cases worth fixing in place. The first is a press at (79,60), between tiles. It must leave the launcher open and the main window hidden; a hit-test that rounds to the nearest tile would fail this. The second is a press that lands below a tile, 30 pixels under its bottom edge, which is past the 24-row label band I scan. It must still select that tile, so the touch area is larger than the drawn label. This matters for fingers.

The action fires when the pen lifts, even if it lifts somewhere else. I could cancel the action when the pen leaves the tile, as push buttons do. I choose not to: on a small resistive screen the pen often slides a little, and acting on release keeps the red highlight meaningful as feedback. The test presses on "Browse CF", which is the fifth tile. It calls UpdateWindow so the repaint shows in a second screenshot. That screenshot must show more than ten red pixels under that tile and none under the first tile. The pen then lifts at (5,5). After that the launcher window must be destroyed and the main window visible, with currentFolder equal to FindCardPictures().

The test hides the main window before opening the launcher. That way "visible afterwards" proves the tile acted, rather than the window having stayed up. The start screen's header and resource header are needed here for the creation call, the tile table and the count. The real tile actions live in the shell code, which I still need to check against what the test expects.

For the folder chooser I cover three paths through ModalDriver:
- Cancel returns 0 and leaves the caller's buffer equal to the starting folder. The dialog must also fit the screen.
- Choosing the first child of the current item, "other", and pressing Open returns 1 with the path written as the folder plus "other\".
- Clearing the tree selection and pressing Open returns 0 and leaves the buffer as it was.

The last case guards against writing an empty or stale path when no item is selected.